Today the town ends in bare sky. From the street, from chase cameras near the fences and from the menu orbit, the band just above the horizon is empty sky. That makes the world look unfinished and small. We want a skyline of buildings and hills beyond the fence that fills that band, with the menu's banner standing over it. The town blocks should carry pavements, car parks and park paths as well as grass. There is also a legibility problem: where the fence passes behind the standings and the watched car's label, the white HUD text has to stay readable. The rendered-content tests should check all of this.

The content-view tests currently render the race scene from a few fixed cameras and count pixels. The town-from-above test demands that more than a quarter of the frame be grass. The street-level test only checks for asphalt in the middle and sky at the top, and its name says the view ends at the start gantry. The menu-orbit test renders the race scene with the eye 1 unit up, looking at a point 1 up, and checks only at angle 0 for yellow paint in the upper half. Nothing checks what sits just above the horizon, and nothing looks at the fence near the HUD.

Since the blocks now hold pavements, car parks and park paths, grass covers less of the overhead view, so I'm relaxing that bound to a sixth. The street test gets a new assertion: in the rows 354 to 384, less than a quarter of the pixels may be sky, because the town beyond the fence should close the street. I'm renaming it to match.

The menu no longer shows the race town. It has its own showcase town. So rendering the whole race scene is the wrong test. The helper file now offers renderDrawing, which clears, sets up the view and runs any drawing function. I'll render drawShowcaseTown through it with the eye at height 0, looking at the origin. I could have added another flag to renderScene, but a callback keeps renderScene unchanged and lets the fence test swap meshes around a plain drawTown() call. At angles 0 and 90 the skyline falls within the far plane, so only there do I demand two things. The band from 344 to 384 must be under a quarter sky. The box x 312–712, y 250–384 must hold more than 150 yellow pixels for the banner. I expect 180 and 270 to see no skyline within the far plane, so they keep only the no-sky-below-400 check.

Next, I'm adding a set of chase-height views: from the start looking ahead and left, from the middle of town looking left, and from a corner looking diagonally outward. Each must show under a quarter sky in rows 340–380. I'll print the percentage so a person can tune the skyline without guessing from the pass or fail alone.

The fence test is the subtle one. I can't tell the fence's pixels by colour, so I'll render each chase mode twice, once with fenceMesh's groups and display list swapped out into an empty Mesh, and once with them in place. Every pixel that differs is fence. The swap has to be undone after drawing so later tests see the real fence. chaseMode in the helper gives the camera table for modes 0–5. I test modes 0, 3, 4 and 5, skipping mode 1, which is raised 400 and pitched −60, and mode 2, the view from above. The car sits at x −2000, z 0, facing −z, which puts the fence on its left. Over x 0–300 and y 60–360, where the standings and label sit, the brightest differing pixel by luma (30/59/11) must stay under 128. One edge case is a mode where the fence never enters that region. Then the loop counts zero pixels and brightest stays 0, which passes. The printed count makes that visible.

These tests need new includes: algorithm for max, cstdio for printf, utility for swap, and the manifest header, probably for fenceMesh and the draw functions. Elsewhere the triangle budget and marker height change alongside the new geometry.